The CLI's file error messages come out differently depending on where a failure happens: some paths build "PATH: reason" by hand, and error lines can carry characters a terminal won't show as themselves. Every file failure should give one consistent "PATH: reason" line with exit code 3. Error text should be escaped so terminal output stays readable.

Right now printError streams the message to stderr exactly as it is. That means a path or a system reason containing control characters or unprintable text ends up on the terminal unescaped. I want it to go through Printable first, so anything the terminal would not show as itself gets escaped. File failures are built in more than one place: fileFailure(path, FileError) concatenates path, ": " and error.detail, and the export and sheet writers do the same thing on their own. The shared file layer now reports a FileProblem that already carries the path and the reason. So I'm adding a fileFailure(const FileProblem&) that returns FileFailure with problem.message(), and the writers call it.

The overload that takes a code plan path keeps its special case. WrongType is bad input, not a file failure. Every other kind, now including NotRegularFile, goes through error.problem(path). Tests should pin three things: a folder passed as a plan gives exit 3 with "PATH: reason", a wrong-type file still gives BadInput, and a control character in a path comes out escaped.